Some test lines in the serial-port tests, and in neighbouring test files, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The tests should be laid out the way the configured formatter would lay them out, so a format check passes and future diffs stay clean. Test behaviour must not change.

In the SerialPosix test that checks COM names resolve through the environment, the last assertion compares ResolvePortName(1) against either the VELMORA_COM1 variable or "/dev/ttyS0". All of that sits on one line, which probably exceeds the column limit the formatter enforces. The cause is purely layout. The expression itself is fine, so I only break the line after the first argument and align the ternary under it. I don't restructure the check, for example by hoisting getenv into a local. That would change the code rather than just its format, and it would make the file differ from what the formatter emits.

The same formatting pass touches other test files in the same way. A lambda argument passed to Start gets re-indented. A long JobEnvironment initializer is rewrapped. A byte-array literal is repacked. A WordSum16 assignment is split. None of these should alter semantics. The test suite should compile and pass unchanged, and a formatter check over these files should report nothing.